When a song file cannot go to the trash, deleting songs quietly falls back to deleting the file for good, which the user never asked for. Instead, the program should ask one warning question for the whole batch: how many songs cannot be trashed, and why. Only after a Yes should it delete them for good. A No must keep the songs and their rows. The test desktop has to follow the desktop's new trash and question calls so the GUI tests can check this. It should also keep telling apart a file that stays, a file already gone, and a file no trash will take.

Today the recording desktop's MoveToTrash takes one QString, returns false when RefuseTrash is set or when QFile::remove fails, and otherwise records the path in a QStringList. A false answer tells the caller nothing about why. So the song deletion code can only try ::unlink right after, and the user gets no say in a deletion for good. The desktop interface now takes a whole batch of byte paths and gives one result per path, with an outcome and a reason. It also gains AskWarningQuestion. The recording desktop has to implement both, or the GUI tests will not build.

For the batch, I loop over the paths and answer each with a small private helper, in the order given. The songs code reverses the selection itself, so the existing test still expects b before a. In the helper, RefuseTrash answers kNoTrash with a settable TrashRefusal, defaulting to "no trash on its file system". That lets a test pin the exact question text. Otherwise I use ::unlink on the std::string directly rather than QFile::remove. The paths are bytes, so going through QString could misread a name that is not UTF-8, and errno gives me what I need: ENOENT becomes kGone, and any other error becomes kFileStays with std::generic_category()'s message. The QFile include then goes, and unistd.h, string, system_error and vector come in. Trashed becomes a vector of std::string.

AskWarningQuestion records each text in WarningQuestions and returns AnswerYes. That defaults to false, so a test that forgets to set it gets the careful answer, No.

Tests need updating. The Trashed expectation becomes a vector of strings. The read-only folder case no longer needs RefuseTrash, because unlink now fails there with a permission error and yields kFileStays, which still leads to the undeleted-files message. A new case should set RefuseTrash, delete two selected rows, and check three things: exactly one question, the text "2 songs cannot be moved to the trash (no trash on its file system). Delete them for good?", and that after No the songs and rows remain. A follow-up with AnswerYes set should probably check that the files really go.